Every time a file dialog opens, it starts in the working folder, and the save dialogs offer no file name. So saving several traffic logs, scripts or pictures means browsing back to the same folder each time and typing a name. Wanted: the dialogs reopen in the folder last chosen during this run, without keeping anything between runs, and each save offers a sensible dated name.

Right now openFileName and saveFileName take only a parent and a filter. QtDialogs passes an empty directory to QFileDialog, so the dialog always opens in the working folder, and it has no way to pre-fill a name. I want QtDialogs to keep the folder of the last chosen file in a member that lasts for one run. Both the open and the save paths should record it on success, and cancelling should leave it alone. I'm not persisting it to settings, because the header comment should say plainly that nothing carries over between runs. For the name, I'll add an optional suggestedName to saveFileName and join it onto the start folder. The default is empty, so callers that don't pass one behave as they do now.

A small inline helper builds names like "traffic-2026-12-07-1405.txt" from a label, the current date-time and a suffix. That gives TrafficMonitor (traffic, script) and PicturePanel (picture.bmp) one shared format. Every override has to match the new signature: RecordingDialogs, which should record the suggested names so tests can assert them, plus the test stubs. Tests should check that each save call site passes the expected label and suffix.